Windows cannot carry a style of their own today. Every control is drawn with the single global style. We want a window to be able to use its own style, with its controls switching to it and being laid out again. Switching must make the old style let go of the per-control data it prepared. A window should also be able to take on the style used by some other control's window, and a null argument should restore the global style.

At the moment a control's GetStyle probably just returns the global style. Once shown, a control has FlagStylePrepared set, which means the style has attached its per-control data. To give a window its own style, GetStyle has to look at the owning window's own style first and fall back to the global one. SetStyle on a window then has to walk its control tree. For each prepared control it asks the old style to detach, clears the flag and relayouts, so the new style attaches again. Storing a style pointer on each control would be simpler. But that breaks when children are added later, and it duplicates the state, so the owning window is where the pointer belongs.

SetStyleOf(control) should copy that control's window's own style. Passing nullptr, or a window without its own style, should mean the global style. Resetting to nullptr should bring children back to the global style.

The test should check that both the window and its child detach from the old style, giving a count of two. It should check that the new style attaches, and that GetStyle is correct after each of these transitions.